Responses whose body is held by a cache are still written out through a string body, so the cached bytes get copied into every reply. On busy endpoints that serve cached content, this means an extra allocation and copy per request. Such bodies should be sent straight from the shared cached copy, with the same status, headers, HEAD handling and write timeout as other responses.

Today the response writer has two paths. File responses go to writeFile, and everything else builds an http::response<http::string_body>, moves out.body into it and serializes it. A Response can apparently also carry sharedBody, a pointer to a body kept by a cache. The string path never looks at it, so serving that content means copying it into out.body first. I'll add a branch after the file check: when out.sharedBody is set, hand off to a new writeShared coroutine. It uses http::span_body<const char> over body->data() and body->size(), so nothing is copied.

The span only borrows memory. writeShared therefore keeps its own copy of the shared pointer (const auto body) for the whole write, so an eviction from the cache mid-write cannot free the bytes. Headers come from setHead as before, prepare_payload sets the length, and the expires_after(options.writeTimeout) plus header-only-for-HEAD logic mirrors the string path.

Tests should cover three things. A shared body arrives byte-for-byte with the right Content-Length. HEAD returns only headers with that length. The write still completes after the cache drops its entry partway through.